Opening any large non-locker file as a locker reads a big part of it, possibly all of it, before the file is rejected. The first four bytes are taken as a length. A foreign file should be refused at once with "Invalid locker file.", whether it is extracted, extracted with staging, or verified.

Right now ReadLockerHeader calls ReadPlainString for the magic. That reads a 32-bit length and then that many bytes. So a foreign file whose first word comes out as 1000 MiB gets read that far before the comparison fails. A negative length gives "Invalid string length.", and 0x7FFFFFFF gives a read error, instead of the plain rejection. I'll read the length with ReadInt32 and require it to equal the magic's size before reading exactly that many raw bytes. I don't want a general cap on string lengths, because the only length that makes sense here is the magic's own. The corpus cases for negative and huge magic lengths then expect InvalidFile.

To test this, a new helper for the sparse file is added to this shared header and BytesReadByProcess moves into it. The reader test can then check that each entry point reads fewer than 1024 bytes when given a 1.1 GB sparse file, after one warm-up call. It should also check that no output is left behind. If /proc/self/io is missing, the test is skipped.